The options dialog's "Display and OSD" tab only offers turning the on-screen display on and hiding the cursor. There is no way to change the OSD's font, character set, colours, outline, transparency, hide delay or sizes. Users should be able to edit these there, and the dialog should show the same defaults the OSD itself uses.

Today every field in the dialog gets its stored type and default from the settings table through settings::FindSetting. DefaultValue returns an empty string when no entry exists, and ReadStored gives up. The OSD's appearance values are not in that table. Their defaults live in the OSD's layout values (osd::TOsdLayoutValues). Copying them into the table would create a second place to keep in sync. So I let an OptionField carry its own type and default behind an ownDefault flag, and fill those fields from a default-constructed TOsdLayoutValues. This needs settings_table.h for SettingType and <string> for defaultText. A small Describe helper in the dialog then picks the table entry or the field's own data. The subtitles character-set list moves into a shared CharacterSets function so the OSD charset combo can reuse it. Colour defaults need a cast to int32_t.

For tests, the coverage test should skip ownDefault fields but require them to be in "Display". A fresh registry should show the OSD defaults, for example the font Verdana, colour #00ff00, transparent checked and a delay of 3. Saving should write a changed OpaqueFontBorder and leave an untouched Font unwritten.